The TLhaPackList class declaration is laid out differently from most of the project. Its access specifiers are indented one space, its members two spaces, and the constructor keeps an empty body on the same line as its initializer list. The surrounding sources use flush-left access specifiers, four-space member indentation, opening braces on their own line for function bodies, and lines wrapped at a common width. Bring this header in line with that shared style so diffs stay readable and an automated formatter leaves it untouched. Behaviour must not change.

The class currently uses a Google-like layout. The "public:" and "private:" specifiers sit one space in, members are indented by two, and the constructor's empty body "{}" closes the initializer line. Other files being reformatted at the same time follow a different convention: flush-left specifiers, four-space indentation, braces on their own line for function and constructor bodies, and long expressions wrapped to fit the column limit. That convention suggests the project is settling on one formatter configuration, and this header is one of the holdouts.

I am changing whitespace and brace placement only. The specifiers move to column zero and the members move to four spaces. The constructor's empty body goes onto separate lines with its brace below the initializer list, matching how TScriptListAccessible's constructor is being rewritten elsewhere. The one-line accessor Items() stays inline, because short inline bodies are kept elsewhere too, such as box() and childCount(). The declarations themselves keep their order and names: SetBase, AddName, AddResponseFile, Items, the private helpers, and the members Recurse, FolderEntries, Exclude, Base, List and Index. Member initialization order is unchanged, so there is no new initialization-order issue.

The comment blocks above and below the class already read fine and stay as they are. Nothing semantic changes, so no test needs to change. The check is that the code still compiles and that running the formatter over the file again produces no further changes.